The hostile-list tests pick out host messages by bare numbers: 30217, 30220 and 40209. A reader cannot tell what each number means without looking it up. If a message is renumbered, these checks quietly test the wrong thing or break for no clear reason. The tests should name the message they expect, such as the list-repaired report or the list-not-saved refusal, so they read as intent and follow any renumbering. The tests should check exactly the same behaviour as today.

Right now this test file matches messages on literal ids. `ReportingHost::ShowMessageV` takes `message.Number()` and compares it with 30217 to pull out the repairs text, the second vararg. It compares with 30220 to pull out the refused folder and the refusal reason. The tests then call `host.HasMessage(30217)`, `HasMessage(30220)` and `HasMessage(40209)`. The numbers are the only link between a test and the message it means. That makes the assertions hard to read and ties them to the current numbering. The neighbouring save, link and grid-transfer tests are moving to named `NumberedMessage` constants at the same time, so this file should follow the same convention.

Each literal gets the named message that matches it. 30217 becomes `kListFileRepaired`, 30220 becomes `kListNotSaved`, and 40209 becomes `kCannotOpenNamedFileForSaving`. Inside `ShowMessageV` the if/else chain still runs on the int id, so I compare it with `kListFileRepaired.Number()` and `kListNotSaved.Number()`. The vararg pulls stay exactly as they are. In the assertions I pass the constant itself to `HasMessage`. That relies on `HasMessage` on the fake host accepting a `NumberedMessage`, which the sibling tests already do, and I should confirm that overload exists. I don't want to build a lookup table or convert back to ints at each call site. The message objects already carry their number, and passing them straight through keeps each test's wording tied to the message's name.

Only names change here. The ids each constant resolves to must equal the old literals, or tests like `ASaveIntoAFolderThatTookTheListsPlaceWritesNothing` will stop finding the refusal. They would also stop capturing `refusedFolder` and `refusal`, and would fail confusingly rather than clearly. I should check that these three constants map to the numbers they replace. The reformatting of the settings loop in `APhotoFolderOutsideTheListsFolderIsNeverFollowed` is only line wrapping. The same seven settings stay.

No new test is needed. The existing tests should pass unchanged, and that pins down that the repaired report is still raised and names each refused photo-folder setting. It also pins down that a save into a replaced folder is refused with the folder and the "開いた時のﾌｫﾙﾀﾞ" wording, and that a save whose folder is gone reports the file it could not open. If any of these fail after the rename, a constant is mismatched.